The displays now read from the unit only while they are on screen, and they show nothing until they have actually read something. Two silent-poll tests still assume that reading happens without being shown. Update them so they keep checking that polling recovers and that traces stop looking dim after a reconnect.

The display code is changing so that a window reads nothing while hidden. It also no longer pretends to have data: the coefficient marker readout stays empty instead of "0.0000", and an unread spectrum trace sits at the plot floor instead of 0 dB. A shown window first follows the stage's size and only then reads, which happens when it is redrawn. Connecting hides the display. In this file, the poll-kind test and the disconnected-display test call `exchanges(4)` inside `withDisplay`, and the second test keeps going after `mnuConnect` as if the view were still reading. Under the new behaviour those exchanges would carry no display reads.

So I make each test do what a user would do. Before the exchanges, the test calls `view->redraw()`, guarded where the view can be null in the first test. After the connect, it calls `windows->ShowDisplay(c.mode)`, settles and redraws. The tests should still show `Linked` after the icon timer, and `expectLook(view, std::nullopt)` once the display reads afresh after reconnecting.